Every benchmark program in the suite repeats the same registration chain: a size argument, manual timing, millisecond units and a fixed iteration count. Each also repeats the same main boilerplate. The goal is one shared way to register hand-timed benchmarks and run them, so the programs stay consistent and are easier to edit.

Today every benchmark executable calls benchmark::RegisterBenchmark with a name, usually built from std::string and passed as c_str(), followed by Arg(n), UseManualTime(), Unit(kMillisecond) and Iterations. The iteration count is usually iterationsFor(n), but sometimes a literal like 11 or 101, or n >= 100000 ? 3 : 5 for print_pdf. Each main also ends with the same Initialize, RunSpecifiedBenchmarks, Shutdown, return 0 sequence. That is a lot of copy-paste, and if one program drifts, for example dropping UseManualTime, its numbers quietly stop being comparable with the rest.

I'm declaring two helpers in the shared bench header, next to iterationsFor. The first takes the name as a std::string, plus n, the iteration count and a std::function body. That form accepts both capturing lambdas and plain functions like statistics and printPdf. The second wraps the run sequence. I'm keeping the iteration count explicit rather than always calling iterationsFor, because several call sites use other counts. The name lifetime is not a concern: as far as I know, RegisterBenchmark copies its name.

The helper bodies go in the shared bench source file, and the header needs the string include. A check worth doing is that the benchmark names, sizes and iteration counts come out unchanged. Comparing --benchmark_list_tests output before and after should catch any difference in names or sizes.